Terminal styling is scattered. The deploy progress indicator works out for itself whether standard error is a terminal and writes raw escape sequences. The resource listing and info commands paint their own heading and grey note colours. The scan report also needs colour even when it goes to a pipe or a file. All of this should be one consistent set of console helpers.

Today the console module offers paint, which returns plain text unless colorEnabled() is true. Callers then work around it. ProgressLine calls ::isatty(STDERR_FILENO) and checks jsonMode() itself, and it writes "\r…\x1b[K" and "\r\x1b[K" through writeErr. The resource commands keep their own kHeading "36;1;4" and kGrey constants and call paint directly. That duplicates styling that printHeader and human() already own. I'll split the wrapping out of paint into a paintAlways that ignores colorEnabled(), since the scan report wants its colour in every destination. I'll add stderrIsTerminal, cached in a static so it is decided once. statusLineEnabled combines it with JSON mode off. drawStatusLine and eraseStatusLine do the carriage return and erase-to-end-of-line. printTitle and printNote go through human() with an empty marker, in the heading and grey colours.

Then ProgressLine moves onto the new helpers and drops its unistd include. The resource commands call printTitle and printNote, and the note text loses its trailing newline, which human() presumably supplies. Tests should check the following. Without a terminal, title and note come out plain, paint leaves "red" plain, and paintAlways always wraps it. Two draws and an erase produce exactly the expected bytes on stderr. statusLineEnabled is false in JSON mode and otherwise matches isatty on stderr.